Each time the client starts, it wipes its activity log. After a crash, relaunching destroys the one log that would explain what went wrong. The previous run's log should be kept beside the fresh one, but a run that logged nothing should not replace it.

Today ActivityLog::open closes any open file, then opens the path with WriteOnly | Truncate. Whatever the last run wrote is gone the moment the next run starts. That is exactly backwards after a crash: the user relaunches, and the evidence is erased. I want one generation of history, so before truncating I will move the existing file aside to a sibling name. log.txt becomes log.old.txt, with the ".old" inserted before the suffix so the file still opens as text. A file without a suffix just gets ".old" appended.

I'll use std::rename rather than removing the old copy and then renaming with QFile. std::rename replaces the older copy in one step, and on POSIX that overwrites an existing destination. I'll only rotate when the current file's size is greater than zero. An empty log from a quiet run shouldn't push out one worth keeping.

The header comment on open needs updating. The test should pin down three things: the name mapping, that the crashed run's text ends up in the .old file while the new log starts fresh, and that an empty log leaves .old alone.